On Windows, a stale output file that should be removed is left in place. The open check there confirms the file is free but keeps no descriptor, so removal is skipped. Stale files should be removed on every platform whenever they exist.

Today the StaleFile constructor records whatever descriptor the held-open check returns. Remove() uses held_fd_ < 0 to mean "nothing to remove." That only works where the check hands back a real descriptor. On Windows the check just confirms the file is free and keeps no descriptor, so held_fd_ stays -1 even when the file exists. Remove() then returns early and the stale file survives. The real signal is the error code: OpenError::none means the file is there, and OpenError::not_found means it is absent. Any other error is already fatal in the constructor.

So I'm adding a separate there_ flag set from held.error == OpenError::none, and Remove() will test that. CloseHeld() will then run only when a descriptor is actually held, and RemoveFile will run whenever the file exists. I'm not giving held_fd_ a sentinel meaning, because there_ states the fact directly. A test, probably Windows-only, should check that an existing stale file is gone after Remove() and that an absent one is a quiet no-op.